The stereo high-cut filter runs its one-pole low-pass once per channel, one scalar sample at a time, while the rest of the EQ chain is moving to processing left and right together as one SSE2 pair. The high-cut should do the same: both channels per step, with identical results per channel and the existing left/right history fields still readable by callers and tests.

Today `HighCutFilter::processFrame` calls `runChannel` twice. That function computes `inputWeight * x + feedbackWeight * y1`, then writes `y1` and `x1` back through references. That means two scalar multiply-adds and four separate stores per frame. The peak filter and low-cut are being rewritten around a two-lane `StereoVector`, and the band processing now passes that type between stages. So I want a `processFrame` overload that takes and returns a vector. I also keep the `(double, double)` overload, which wraps the vector path, for existing callers. The state update becomes a broadcast of each weight times the pair, one pair load of `y1`, and pair stores of `y1` and `x1`. `x1` is never read by this filter's formula, but it is stored today, so I keep storing it.

I could turn the history into vector members. But the tests and probably other code read `y1Left`, `x1Right` and the other named fields, so I keep the named doubles. I put `alignas (16)` on each left field so the pair loads and stores can be aligned. The right field has to sit directly after its left one, so `static_assert`s on `offsetof` pin that layout at compile time. `<cstddef>` is needed for `offsetof`. The unconfigured pass-through (weight 1, feedback 0) still holds lane by lane. A test should drive two frames with different left and right inputs. It should then check that each history field holds its own channel's value, and that the right output is computed exactly from the right channel's own history, with no lane swap or crosstalk.